The file-numbering limit is only checked by calling getDownloadFilePath directly. A real download list whose names have run out of free numbered slots should end with detailed state 120. It should fetch no data and leave existing files untouched. Nothing pins this down today.

The existing NumberingStopsAt99WithoutWritingOverAFile test fills the directory until getDownloadFilePath hands out "p(99).png" and then returns std::nullopt. That covers the helper, but not what a full download does with the same condition. The path that matters for users is a "transfer" reply listing files. There, a name with no free slot must make the task fail instead of picking some existing file to write into. I still need to check that the download loop maps the nullopt to 120 before any data request goes out, and probably fix it if it does not.

I extend the same test rather than writing a new one, because the directory there already has every numbered name but one taken. I script a reply with two "p.png" entries pointing at the same data URL and run the download. The test then asserts four things: the delegate saw (2, 120), the task finished with (1, 2), the server got no data requests, and "p(98).png" still reads "x". Together these show that nothing was fetched and no existing numbered file was written over.